The token cache guards its state with standard-library lock guards, so the compiler cannot tell which mutex protects which member or whether a method runs with the right lock held. The surrounding code is moving to the project's own lock types so that Clang's thread-safety analysis can check locking at build time. The token cache should take part in that: every place that locks `lock_` or `delegateMutex_` should be visible to the analysis. Shared versus exclusive access, lock order and behaviour must stay exactly as they are today.

Today `DSTokenCache` uses two mutexes. `delegateMutex_` is a plain mutex taken with `std::lock_guard` around reads and writes of `delegate_`. `lock_` is a reader-writer mutex. `serialize`, `getItemsWithKey` and `description` take it with `std::shared_lock`. `adoptBlob`, `addOrUpdateItem`, `removeItem` and the second block of `setDelegate` take it with `std::unique_lock`. The standard guards work at runtime, but they carry no capability attributes. So even with members marked `GUARDED_BY`, the analysis would not accept these guards as holding anything and would either flag every access or learn nothing.

The other files show the pattern: `std::mutex` becomes `dispatch::Mutex`, members gain `GUARDED_BY`, plain mutexes are taken with `dispatch::Lock`, and reader-writer ones with `dispatch::ScopedLock` for exclusive access or `dispatch::SharedLock` for shared access. I follow the same mapping here so every lock site in this file is one the analysis can reason about. `dispatch::Lock` goes on `delegateMutex_`, `dispatch::ScopedLock` replaces each `unique_lock` on `lock_`, and `dispatch::SharedLock` replaces each `shared_lock`. I keep each guard's scope exactly as it is, so the critical sections do not grow or shrink. Swapping only the standard mutex types, without annotated guards, would leave the analysis just as blind, so both have to change together.

The ordering in `setDelegate` matters. It first checks `delegate_` under `delegateMutex_` alone and releases it. It then takes `lock_` exclusively and `delegateMutex_` inside it before swapping the delegate and resetting `cache_`. That order, `lock_` before `delegateMutex_`, has to stay so nothing can deadlock against other paths. Same for `getItemsWithKey`: the delegate's `willAccessCache` and `didAccessCache` stay outside the shared section, and only `collect` runs under it. In `serialize`, the deep `snapshot()` is taken under the shared lock and archived after it is released, and that stays as is.

The header declaring `lock_`, `delegateMutex_`, `delegate_` and `cache_` still needs a look. The mutexes probably have to become the `dispatch` types, and the data members should gain `GUARDED_BY`. Helpers called with the lock held, such as `snapshot` and `collect`, probably need shared-requirement annotations. Otherwise the analysis will warn inside them, or miss callers that forget the lock. Since `delegate()` is const and locks `delegateMutex_`, that mutex must stay `mutable`.

Behaviour should not change, so existing tests of adding, removing, reading, serialising and swapping the delegate should pass unchanged. A useful check is that the file builds cleanly with thread-safety warnings enabled. Concurrency tests should pin down three things: readers and writers interleaving on `getItemsWithKey` and `addOrUpdateItem`, `setDelegate` racing with reads without deadlock, and `serialize` producing a consistent snapshot while writes continue.